zvcal-host has no way to report its version. Someone scripting it or filing a problem cannot ask which build they are running. It should answer a standard --version with the version of the library it ships with, the same way --help already works.

Today main sets the application name to "zvcal-host" and builds a QCommandLineParser with a description and the shared help option from CommandLine::addHelpOption. It never sets an application version and never registers a version option, so --version is probably treated as an unknown option. The host is delivered together with the library, so its version should be the library's. I'll take it from a build-time macro, ZVCAL_HOST_VERSION, rather than hard-coding a string in main. That keeps it in one place. The build system has to define that macro, and that still needs checking.

I'll set the version on QApplication and call parser.addVersionOption(). That way Qt prints "zvcal-host <version>" and also lists -v/--version in the help, so I don't need a custom handler. A test should run the host with --version, check that it exits cleanly and prints the expected version, and check that the option appears in the help text.